Runs that use several connections to one server only work over FTP today. The extra connections are always FTP clients, even when the profile's address is SFTP, so an SFTP run cannot spread its transfers across more than one connection. The extra connections should be of the same kind as the run's first connection, FTP or SFTP, so that multi-connection runs work for SFTP servers too.

Today FtpWorker builds its own client in LogIn with std::make_unique<FtpClient>, in the worker's own thread, and sets SetListByPath(true) on it. Broken() checks the socket by reading m_client->wsControl.state() directly. So the worker is tied to FtpClient, and TransferPool, which takes an FtpClient& as the walk, is tied to it as well. I want the worker to hold a RemoteConnection instead. The client still has to be created inside the worker's thread, because its sockets must live there, so the worker cannot be handed a ready-made object. Instead I pass it a RemoteConnectionFactory when it is constructed and call that factory from LogIn. That keeps the thread rule intact.

The FTP-only setting, SetListByPath, moves into the FTP branch of the factory in TransferPool. The pool picks FTP or SFTP from the profile's FtpDir, so the worker never needs to know which kind it has. Broken() should ask Connected() rather than touch wsControl. The NOOP keep-alive timer is unchanged, and it probably needs a look to see how it behaves on SFTP. A test should pin three things down: an SFTP profile gives SftpClient workers, an FTP profile still lists by path, and a dropped connection still counts as Broken.